Two places decide which picture buttons act only while their covered command button is enabled. The Qt form hard-codes the rule as a per-button flag, and the form binding keeps its own flag in its command table. The two can drift apart, so a picture click could run a disabled device command in one front end but not in the other. The rule should live in one place, owned by the model, and every front end should follow it.

Today Form1::connectPictureButtons lists each picture button with the QPushButton it covers and a bool onlyWhenEnabled: true for Command5, Command4 and Command8, false for the rest. The click handler returns early when that flag is set and the covered button is disabled, and otherwise calls runCommand. FormBinding's kCommands table has its own pictureNeedsEnabled column with the same values. Nothing ties the two together. I want a single constexpr predicate next to the Command enum, true for readout, erase and storeSettings, that both front ends query.

In Form1 the table then pairs each picture with a Command, and buttonOf gives the covered button. The check moves into the form namespace but still tests covered->isEnabled(), because the Qt button's drawn enabled state is the source of truth here. The binding drops its column and calls a new model entry, pressPicture, in place of press with an enforce flag. I also have to update the header's press signature and probably its callers. A test should pin the predicate's value for every Command: true only for those three.